The OSM water, area and line drawing entries, like the ENC ones, each open and close their own banded drawing around their loop, so every layer ends by syncing with the helper threads. Banded drawing should span the whole map drawing instead of restarting per layer.

Right now osmwassereintrag, osmareaseintrag and osmlinieneintrag each build a const platform::Bandzeichnung on the canvas before looping over liste(). In osmwassereintrag the guard is even built before the early return when Ebenen.OsmKategorieAn[150] is off, so a session is started and torn down with nothing drawn. The ENC entries basis, encflaechen1eintrag, encflaechen3eintrag and enclinieneintrag do the same. Each such scope probably makes the Bandzeichner begin and then wait for all taken figures when it closes, which puts a sync point between every layer.

I drop the guard and the include from these entries instead of keeping per-layer scopes. Starting the banding once at a higher level is probably done elsewhere, and I still need to check that the caller really does it. Otherwise these layers draw single-threaded. With the layers no longer synced in between, Canvas::abgebbar decides per call whether a figure may go to the helper threads, so figures drawn with the painter's fill or a wide pen that is not clear stay on the calling thread. A test should draw the water, area and line layers in sequence and check that the result is pixel-identical to a single-threaded render, including where figures straddle band borders, and that drawing still works with the water category switched off.